When a multipart MIME part is composed, any body lines it has been given directly are silently dropped. Only the header, preamble, sub-parts, boundaries and epilogue come out. Composing should keep those lines, placed after everything else, so no content is lost.

In composeParts, the multipart branch emits the header, blank line, preamble, each sub-part between boundary lines, the closing boundary and postPart_. The message branch and the final else, which appends partBody_, are chained to it with else-if. A multipart therefore never reaches the partBody_ append. Its own decoded content vanishes on output even after setDecodedContent and encodePart have filled it. I will end the multipart block and start a separate if for the message check. A multipart then falls through to the else, and its body lines follow postPart_. I do not want to add a dedicated append inside the multipart branch, because that would duplicate the existing tail logic. The multipart type is not MP_MESSAGE, so it cannot wrongly pick up the message sub-part handling. Body lines are normally empty, so ordinary multiparts come out unchanged.

The existing test with no sub-parts is the natural place to pin this down. After the current checks, I set decoded content "body 1\r\nbody 2", encode, recompose, and expect the same lines plus "body 1" and "body 2" at the very end, after "post".